The library tests are harder to read than they should be. The header comment, the fixture comment and the comment on the machine test list every case at length and repeat what the tests already say. The "/file" image test carries a one-off struct and an if/else just to tell "no file" apart from a file of some size, and one line in the machine test runs past the column limit. I want the same coverage in tighter prose and a flatter loop, so the file is quicker to review and later changes stay small.

Today the file opens with a five-line comment that spells out every loading case: the 16 KB mirror, 32 KB after 16 KB, the 40 KB image, extensions in any case and so on. The `Library` fixture comment and the comment above `OnTheMachine` are just as long, and the test names already say most of it. I'll cut each comment to a sentence or two that names the areas covered: the table and "gamelist.txt", loading and "/file", the ROM directory, the real machine. For the fixture that means the scratch working directory holding HOME and roms/, the two unset variables, and what gets restored afterwards. For `OnTheMachine` that means missing or unreadable images, including a directory by the image's name and an unlistable ROM directory, changing only the message, then F3 and the 40 KB tail. Nothing the tests check changes.

`FileImageOverwritesTheBootedLogo` loops over a local `File { bytes, exists }` struct. When the file exists it writes it with `put` and copies `min(bytes, kFileImageLimit)` of it over the expected memory. It then checks the return of `app_load_file` and `logo_phase` in two separate EXPECTs. The struct exists only to encode "no file", and a negative size can carry that just as well. So I'll loop over `int64_t` values, with -1 meaning no file. The `what` label becomes "N bytes" or "no file" based on `bytes >= 0`.

To drop the branch, I'll set the source bytes to `kLogo` when there is no file. Copying the logo over an expectation that `loaded(kLogo, kImage16K, false)` built should probably leave it unchanged, so the copy can run every time. This relies on `kLogo` being a `std::vector<uint8_t>` so both arms of the conditional have the same type; I need to confirm that. The copy length becomes `std::min<size_t>(file.size(), kFileImageLimit)`. The explicit template argument avoids a type mismatch between `size_t` and whatever type the limit has. The zero-byte case still gives an empty vector and copies nothing. The 40 KB case still stops at the limit.

The two checks fold into one value: `app_load_file(...) * 10 + logo_phase`. That is 10 when a file exists (loaded, phase cleared) and 1 when it is missing (not loaded, phase left at 1). Any other combination gives a different number, so the check is just as strict. The failure message names the encoding ("loaded, logo phase") so a reader can decode 0, 11 and so on. I considered keeping two EXPECTs, but one line with a labelled value reads better in a loop, and `expect_memory` still reports the bytes separately. Removing image.bin at the end of each pass is harmless when nothing was written, presumably because `fs::remove` on a missing path just returns false.

In `OnTheMachine`, the `osd` lambda's string builder is too wide. I'll wrap it, and I'll put parentheses around `" x" + std::to_string(osd_line_count)` so the break falls at a clear point. The result is the same string, since the left operand is already a `std::string`.

No production code changes, and the helpers `put`, `loaded` and `expect_memory` keep their signatures. What the tests must still pin down is the same as before: "/file" with 3000, 0 and 40 KB bytes overwrites at most 32 KB of the booted logo and ends the logo phase even when the file is empty; a missing file returns 0, leaves the phase at 1 and leaves memory alone; and the machine test's messages and F3 behaviour stay as they were.